The unpaid-tuition reminder that pops up at start-up only says "미수납 내역이 존재합니다." It doesn't say how many students owe or who they are, and the operator has no quick way to act on it. The reminder should show the count and the first names, and lead straight to the collection window.

Today OpenDatabase calls TdmDBFunction::ExistNonPayment, which only reports whether an unpaid row exists. NonPayTimerTimer later calls raiseAlarmWindow with an empty name, so the reminder carries no detail. The header needs two things. First, a place to keep the names found at start-up: a QStringList member filled when the query runs, so the timer can use it later without querying again. Second, raiseAlarmWindow has to return the TfmMessage it creates, so the caller can add a detail line and a second button and connect to its DetailChosen signal. I prefer that to adding a reminder-specific variant, because the other alarms keep using it unchanged. TfmMessage is forward-declared rather than included.

Edge cases: the name list can be longer than one line allows, so the message window should cut it with " …" at the label width. The query should be ordered by day and name so the first names shown are stable. A test should pin down the "N명" count, that the line starts with the first names and ends in the ellipsis, that paid students are left out, that the buttons don't overlap, and that the button opens the payment window on the unpaid list.